Label ingredient reading misses two kinds of OCR damage. A single misread short word, such as "SOMALT" or "MEOTAKE", is dropped even when the additives listed beside it were read correctly. A two-word additive shown with its class word, such as "Silicon vonie (anticaking agent)", is lost when one word is garbled. Both should be recognised. The same misread words in a list of ordinary foods must still not count.

In findNames, a phrase whose words are all OCR-corrected is skipped when it is a single word shorter than 8 characters or corrected with confidence above 0.8. That keeps "Somalt" in a food list from turning into isomalt. It also throws away "SOMALT" between SORBITOL and ASPARTAME. So I set aside such a lone misread name that has rows, together with the start of every name read without a misread word. The lone name counts only when names read right lie within two items of it. Hits are taken through a shared lambda so the deferred path handles quiet, loose and food phrases the same way as the direct path.

When no phrase matches, I accept a two-word name from its first word alone. This holds only if the next token is an unknown, non-digit word of at least 3 letters, the name is presented by a class word before it or in a bracket after it, and exactly one distinct non-loose, non-shortened, non-food phrase begins there. The tests pin down the additive list, the food list yielding nothing, and the presented "Silicon vonie" next to a bare one.